The snapshot tool can only render the program at its normal size, so nobody can check how the pictures look when the display is zoomed. At 200% they should be each surface pixel shown as an exact 2 × 2 block, not smoothed or shifted, and this should be checkable from the command line with `--zoom`. Zoom should accept only the program's own zoom steps. An in-between value such as 110 should be refused with a clear message naming the allowed steps. Without this, blurry or misaligned scaled pictures go unnoticed.

Today the snapshot runner, driven through the `snap` helper in these tests, takes a screen size, `--maximize`, a `--topic` and `--grab` to save a named picture's drawn surface. It has no notion of display zoom. It also has no way to capture the picture as it appears on screen rather than as the surface it paints into. So the claim that a zoomed picture is a clean pixel doubling cannot be tested. I'm adding a `--zoom` option, a screen-side grab (`--grab-screen`, using the same name=file form as `--grab`) and tests that pin both down.

For validation I only let `--zoom` accept the program's real zoom steps, rather than any percentage. A fractional factor such as 110 cannot map surface pixels onto whole screen pixels, and the program would never use it. The refusal message has to contain "not one of", which fits naturally with listing the valid steps. That becomes another row in the existing bad-arguments table, beside the refused link and the non-chart series.

The main test runs on a maximised 1920 × 1080 screen at 200% for three pictures: FringePic under topic 1, Rippic under topic 12 and GammaPic under topic 10. I picked three because they probably draw their surfaces differently, and any one of them could take a smoothing path. The test saves both grabs and converts each to RGB32, so alpha or format differences do not count. It then compares the screen grab with the surface scaled to twice its size. QImage::scaled defaults to fast, nearest-neighbour scaling, so equality means exactly 2 × 2 blocks. It also catches a size off by one, a shifted origin or any filtering on the way to the screen. The screen grab must cover only the picture's own area, not its frame.